When the uninstaller is started from inside the install folder, the install folder survives the removal. This happens with a deployment script run from that folder, or with a double-click in Explorer. Every process the removal starts, and the copy that finishes the job, keeps a working folder open without delete sharing. When that working folder is the install folder, or is inherited from a launcher started there, the folder cannot be deleted. The install folder should be gone once the copy ends, whatever folder the uninstaller was started in, with nothing left for a restart.

Right now `createProcess` gives a working folder only on the token path. That folder is `parentPath(arguments[0])`, the launched program's own folder. `CreateProcessW` passes null, so the child inherits the caller's current folder. `launchInheriting` also passes null. Either way, a child can end up with its working folder inside the install folder. That happens directly when the program it runs lives there, such as a component uninstaller, or through inheritance when the launcher itself was started there. Windows holds a process's working folder open without delete sharing, so the final walk cannot remove the install folder while any such process is alive.

I want one fixed, neutral starting folder for every child: the system folder, from `GetSystemDirectoryW`. It never sits inside anything the removal deletes. It also exists under any token, which matters for `CreateProcessAsUserW`, where the program's own folder was the previous choice. I could compute a folder per launch and check whether it falls under the install folder, but that means every launcher has to know the install folder, and inheritance would still leak the parent's folder. A single constant answer is simpler.

I put the lookup in a small `startingFolder` helper, with `orNull` to turn an empty result into null. When the call fails (`length == 0`) or the buffer is too small (`length > MAX_PATH`), the helper returns empty. In that case we fall back to inheriting, as the launches without a token did before, rather than passing a truncated path. With this, `PathUtils.h` is no longer needed here.

Children are not the whole story. The launcher and the copy also keep their own current folders, so alongside this change the program should switch its own working folder to the system folder at startup; the other file gains such a routine. One consequence is that a relative recorded `ClientPath` now resolves against the system folder, not the start folder. The removal-steps test needs rewriting to build its relative paths from the system folder. A deployment test should start the launcher with the install folder as its current folder and check that the folder is gone after the copy, with no pending restart deletions and the launcher removed last.